When a POP3 server pipelined on the last visit, the client sends CAPA and the whole login before the server's greeting arrives. Some servers and proxies drop whatever comes early, and the session then hangs. The client should never write before the greeting. For such a server it should still send CAPA and the login together in one write, but only after the greeting is read. The file of remembered servers should no longer keep the per-server "greeting first" fallback. It must still load files that an earlier version wrote with that word in them.

Today `greetAndLogIn` sends CAPA plus USER/PASS/STAT/UIDL right after connecting whenever the remembered server pipelined, was not being upgraded and was not marked `greetingFirst`. If that early batch got no answer, `openSession` remembered the server with `greetingFirst` set, and only later sessions waited. So every server that drops early input costs at least one failed session. Keeping a per-server flag only cures the failure after it has happened. The cleaner fix is to send nothing before the greeting at all, which makes the flag pointless. I drop `greetingFirst` from `KnownServer`, from `sameServer`, from load and from save. I also drop the `sentEarly` out-parameter and the `loginSent` guard on the post-greeting send. Pipelining still helps, because after the greeting CAPA and the login go out in one write.

The STLS case stays as it is. When a server offered STLS last time, `upgrading` holds the batch back, so CAPA goes alone and the login is sent only once its reply has been read. I add a comment there saying why. On the memory side, `load` already ignores words it doesn't recognise, since it only ORs in the four it knows. An old line carrying GREETING-FIRST therefore loads cleanly, and the word vanishes at the next save. The comment on the file format should say so.

In the file-format tests I remove the greetingFirst arguments and expectations. I add a test that writes an old-style line with GREETING-FIRST and checks that pipelining and UIDL are recalled and STLS is not. In the protocol tests, `writtenBeforeGreeting` should be empty in every case, including a new "offered STLS" case. The test for an unanswered early start no longer applies.